With the Select tool, deleting does not work as expected. When the edit level is Group, Stroke or Point, a lasso marks the enclosed elements, but Delete ignores that and instead removes the whole shape at the insertion point. Drawing a lasso also wipes out any strokes of the shape still being drawn, because the lasso draws into that shape and is then cleared. Delete should remove exactly what the lasso marked at the current edit level. A lasso should never erase strokes that are not yet committed.

Today `deleteCommand` decides whether a selection exists with `selectedShapeCount() != 0`. That only counts marks at the shape level. `lassoSelect` marks groups, strokes or points when the edit level is finer, so at those levels the check fails and the fallback runs: it removes the shape at the insertion point. `deleteSelected` already removes marks at the edit level, so only the test is wrong. I'll add `Sketch::hasSelectionAtLevel`, which walks the shapes and looks for a mark at exactly `editLevel`, and use it in place of the shape count.

The second problem is in `strokeEnd`. The lasso is drawn as pen strokes into `sketch.current`, and for the select tool `strokeEnd` reads `lassoPath()` and then calls `clearCurrent()`. That also drops whatever the shape being drawn already held. One option is to give the lasso its own path outside `current`, but the drawing, preview and sample code all feed `current`. Instead I'll move `current.groups` into `setAsideForLasso_` when a gesture starts with the select tool (`beginLasso`, called from both the tablet and the mouse paths). `endLasso` puts them back, followed by any groups the gesture drew, and then calls `edited()`.

Every exit from `strokeEnd` must restore the set-aside strokes. That includes the early return when the gesture drew nothing. It also includes the case where the tool changed mid-gesture: the lasso then ends as an ordinary stroke, appended after the restored strokes, before the shape is drawn to the preview. `beginLasso` does nothing if something is already set aside, so a second begin cannot overwrite it. Tests should check that Delete after a lasso removes only the enclosed stroke at the Group, Stroke and Point levels while the other shape stays. They should also check that uncommitted strokes survive a lasso at every level.